When a label named with "-S" or "-D" on the command line cannot be read (for example an empty path), the program reports the missing file but then goes on to print anyway. It should report the problem, print nothing, and end with a failure.

Today, given " ,-D", the startup dispatch `Main` shows the message "File  non trovato oppure percoso inacessibile." and still returns `StartupAction::PrintDirect`. The caller then prints a document that has no label behind it. The existing test, AnEmptyLabelPathStillReportsTheMissingFileBeforePrinting, even fixes that outcome in place. The cause is that the dispatch treats the print flag as the whole answer and ignores whether the load succeeded. I could have it return `ShowWindow` after a failed load. But for a command-line print that would open an interactive window nobody asked for. A separate `Abandon` action says plainly: end, and print nothing.

`runLabelProgram` then needs a case for it. That case writes a short note to stderr and returns a failure exit code in place of `Delivered`, so scripts can tell the difference. The test, renamed AMissingLabelIsReportedAndNothingPrints, should expect `Abandon` and still exactly one message with the same text. That means the report is not lost or doubled.